The series buffer header still declares helpers that have become dead weight: tail_bytes, find_char and widen_copy. Nothing calls them. Similar leftovers sit in the string helpers and the frame code. They make the interface look larger than it is and must be maintained for nothing. The unused declarations and their definitions should go, with no change in behaviour for the code that remains.

The header declares tail_bytes, which returns the buffer's tail pointer. It declares find_char, which scans from the head for a code point and gives its offset or -1. It also declares widen_copy, which copies a range of source characters into a target of wider unit, allocating a new node when there is no target and optionally moving the tail and unit. I believe none of these has a caller any more. I still need to grep the whole project, tests included, to confirm that before deleting them. widen_copy is the riskiest because it is the largest and could be wanted later. Keeping it "just in case" only leaves untested code behind. Its building blocks, widen_units, ensure_capacity and memory::alloc_codepoints, remain available if someone needs them again.

Each declaration and its definition have to go together, or the build leaves a dangling declaration or an orphaned function. The same cleanup covers has_char and bytes_to_float in the string helpers, where the floattext include then becomes unnecessary. It also covers a batch of unused frame operations such as unwind_drop, unroll_to_keep and interpreted. Surviving functions like clip_head_bytes, char_at, truncate and move_char stay as they are. No new test is needed. The existing suite passing, and a clean compile and link, show that nothing still depended on the removed names.